The generator's run state and run window depend on the player's-army type only to keep a selected player's army alive while its list is on show. The generator should deal only in plain armies, and whoever selects a player's army should be responsible for keeping it alive.

Right now RunState keeps Drawn, a pointer to the army in use, alongside DrawnPlayersArmy, a shared_ptr that pins a player's army so the names the tallies view stay valid. RunWindow offers a virtual SelectedPlayersArmy that returns an empty ref by default. That pulls players_army.h and <memory> into the generator just to manage a lifetime. The generator never uses the player's army as anything but a plain Army. I could keep the shared_ptr, but ownership belongs with the code that selects and shows the army. So I drop the member and the virtual, and I record on Drawn that its texts must outlive the tallies' views. Built-in armies are static, so they stay unaffected. The risk is a selector that lets go of a player's army while its list is still displayed, which would leave the views dangling. Any override of SelectedPlayersArmy, and any code that fills DrawnPlayersArmy, probably needs removing too.

I also want a player's army read from a file to get the same general, magic and honours rows as the built-in armies. So armies.h exposes those rows outside detail, as GeneralEntry, MagicEntry and kHonoursEntry. The detail helpers MakeArmy, MagicRow and kHonoursRow then delegate to them, which keeps the built-in tables unchanged. Tests should pin down three things. A read army's general row has band 101 and rule single. Its honours row costs 60 and ends its band at 100. And the tallied names of a selected player's army stay readable for as long as the selector holds it.